The string support code and the bitset code each keep their own copy of two helpers. One tests whether a refinement argument was given. The other notifies a series' owner after a change. The copies could drift apart. Both should use one shared series-level version, so that owner notification and argument presence behave the same for every series type.

Right now string::support has its own is_given. It treats an argument as missing when it is null or when it lies between stack::arguments.begin and base. Its notify takes an action cell, checks the owned flag on the node buffer, and then calls ownership::check. An inline overload takes a words::global::Id. The bitset code repeats all of this, and its is_given uses std::less for the range test. Two copies of the same range logic and owned-flag check can drift, so I'm moving both behind series::notify and series::is_given in the series datatype.

In string support I drop is_given and the cell-action notify. The only notify left takes a global::Id, maps it through words::global_word and forwards to series::notify, which presumably does the owned check and returns whether an owner was notified. The ownership.h include goes and series.h comes in. Any caller that still passes a cell action or calls string::support::is_given probably needs switching, and I still need to check for those. Tests should pin that an unowned series is not notified, that an owned one is, and that an arguments-stack cell counts as not given.